Several error messages in the artwork-loading code sit on source lines far longer than the project's line length. The same is true in other files. The overlong message strings should be wrapped so every line fits the limit. The French text users see must stay exactly the same, and so must what translators receive through Tr. The aim is tidier, reviewable code that a formatter or line-length check accepts.

In LoadArtwork there are two refusals, both built with Fill(Tr(...)). The first fires when the image is larger than kMaxImageSide on a side. The second fires when width times height exceeds kMaxDecodedArtworkPixels. Each one writes its whole French sentence as a single literal inside Tr, so the line runs well past the limit. I plan to break each literal into two adjacent string literals. The compiler joins them into one, so the text Tr looks up and the %1–%4 placeholders stay byte-for-byte identical. For both messages I split just before a word and keep the space at the end of the first piece, so no space is lost or doubled. Adjacent literals are still one literal argument, so extraction tools that scan Tr calls probably see the same string, though that is worth a check.

The code could suggest other routes, such as moving the text into named constants or shortening the French. I reject both. They would change translator-facing keys or the wording, while this task is formatting only. The other files get the same treatment. A test should check that the exact full messages still come out for an image that is too large and for one with too many pixels.